The comments in the ABI test file are wrapped short and spread across several lines. The header comment also leaves out that the file checks the weakly referenced handlers. Tighten these comments so each one states its point in a line or two, and make the header name everything the file checks. Anyone reading the test should see its scope at a glance.

The header comment spans three short lines. It says the file compares dynamic symbols against the list of exported names, the pending families and the stamped names. It never mentions the weak-reference check, even though ReferencesExactlyTheApplicationsHandlersWeakly lives in this file. The comment above Symbols takes two lines to say it returns defined symbols without version suffixes, or undefined ones of a given nm kind such as "w". The comment on the weak test ends with "and nothing else weak", where the last word repeats the test name. I'll rewrite the header to start with the file name, abi_test.cpp, and list all four concerns, including the weakly referenced handlers. I'll fold the Symbols comment into one line and shorten the weak-test comment to end at "nothing else".

This is a comments-only edit. Symbols still builds its popen command from LOMARI_SO_PATH with --defined-only or --undefined-only, and the tests keep their assertions, so no behaviour moves. I'll keep the "w": weak hint, because it explains what the kind argument is. No test needs to change, and the build just has to compile as before.